On the login screen, tapping the "retrieve password" action does nothing, so a user who has forgotten their password has no path to recover it. Tapping it should open the password-retrieval screen on top of the login screen.

Today RVLoginController::onRetrievePwd has an empty body. The button or link is probably already wired to this handler, but nothing happens when it fires, unlike onLoginOfPwd, which at least starts a login request with the telephone and password fields. The retrieval screen itself, RVRetrievePwdController, needs to exist and build through the same ui::ViewController::create factory the login flow uses. That header has to be included here, and I should check that the controller is registered in the build.

I plan to present it modally with presentViewController, animated, instead of pushing it onto a navigation stack. The login controller may not sit inside a navigation controller, and a modal sheet over the login screen fits a short side flow that gets dismissed back to login. I still need to look at whether the input helper's keyboard, which uninitAll dismisses, stays up when the new screen appears. A test should tap the retrieve-password action and check that a RVRetrievePwdController is the presented controller.